Several tests need a register large enough that a backup, export or check takes a while, and each builds it with its own copy of the same insertion loop. Those copies drift apart and clutter the tests. The tests need one shared way to fill a register with many employers.

Today the backup tests and the transfer-program tests each open a store::Connection, begin a transaction, insert thousands of M_CORPORATION rows with a two-digit prefix and a zero-padded counter as SSN, repeat a "单位N" name several times, and commit. Only the prefix, the row count and the name repeat count differ. I'll add one helper to the test support code, next to copyFixture, that takes the database path, prefix, count and a repeat count defaulting to 4. It pads the counter to 12 minus the prefix length, so a two-digit prefix still gives a 12-character SSN, the same as the existing cases.

Keeping it a plain function on a path, rather than a fixture method or a callback into sourceWith, lets the transfer tests use it on a source file made by goodSource as well as on the working database. Support code now has to include store/Connection.h. The callers' behaviour should stay the same, and the existing kill and full-disk tests still check it. The transfer tests' duplicated kill-when-a-file-appears loop can probably be factored the same way.